Today a server only hosts: the person running the windowed server sees the scene and the people panel but cannot take part. They cannot move a model of their own, turn, select, chat or talk, and the panel hides push-to-talk. They should be able to join their own session as a user, named by --name or else the host name, so others see and hear them like any client.

In the session host, isClient() is the only switch. The port uses it, and the people panel keys push-to-talk off it. A server never has a connection to a server, so every movement, turn, selection and voice frame it sends is dropped. I want a server that is told before start to take part to join its own session as a user. I keep isClient() meaning exactly "client" and add a separate takesPart() notion that is true for a client or for such a server. That way code that really means "am I a client" does not change meaning. The host owns the server's user object, created in joinAsHost() after the operator console starts. Input paths prefer that object when it exists and otherwise fall back to the connection to the server. The chosen name is cut to MaxNameBytes and the console says so.

Other files follow. The port reports takesPart(), the panel tests takesPart() and not isClient(), and the voice hooks route Opus through the host's user at the slowest client's rate. Tests should pin down three things. A pure server still sends nothing and has no push-to-talk. A server that takes part joins with the right name and forwards moves to clients. An overlong name is cut.